Test code keeps re-implementing the same "read a whole file into a string" loop with fopen/fread/fclose. The registry-file test has its own FileText helper, and several other test files and support headers carry near-identical copies under different names. The copies should go, and every one of these tests should read files through a single shared test-support way, so there is one behaviour to trust and maintain.

Right now the registry test's FileText opens the path in binary mode, appends 4096-byte chunks, and returns an empty string when the file cannot be opened. The other copies do the same thing with 4096-, 8192- or 65536-byte buffers. Only the disk-state reader returns a bool to tell "missing" apart from "empty". Nothing about the buffer sizes matters, so I am folding all of them into one support header, support/read_file.h. It has two overloads of ReadFileBytes. One returns the string and gives empty on failure, which is what FileText, ReadAll, ReadBytes and FileBytes callers expect. The other fills an out-parameter and returns whether the open worked, which ReadFile in diskstate and ListFileIsWhole need.

In this file the change is small. I drop FileText from the anonymous namespace, include the shared header, and call ReadFileBytes in both places. The test still checks for the HKEY_CURRENT_USER section header, the ApiKey line, and the key's absence after the tree is deleted. Those assertions stay the same, so the test already pins down the behaviour. The one thing to watch is that the string overload keeps returning empty for an unreadable file, because the final find expects npos.